The interleaved benchmark runner judges each run by the median of its round times. On a shared machine, other work only ever adds time, and the median shifts once half the rounds are disturbed, so the ratios and floor comparisons come out noisy and slow to settle. Runs should be judged by a statistic that resists such disturbance without hanging on a single lucky run.

Today InterleavedRuns takes each run's median through medianOf. ratio divides one median by another, and the bootstrap in interval resamples whole rounds and also compares medians. FloorComparison reads median for both sides. Noise on a shared machine is one-sided and intermittent, so the median drifts as soon as half the rounds are slowed. The minimum would ignore the noise, but then one lucky run decides the result. The lower quartile sits between the two. It moves only when three quarters of the rounds are disturbed, and it still depends on many samples.

I'll replace medianOf with a lowerQuartile that interpolates between the two order statistics nearest position (n−1)/4. I find the lower one with nth_element and the one just above it with min_element over the rest. An empty vector gives 0, and when nothing lies above the lower element, that element is returned as is. I'll rename median to time, since the accessor no longer returns a median, and update ratio, interval, FloorComparison::take and the comments. Tests should pin the quartile for small even and odd sizes, one element, and empty input.